Two problems with the archives we make. First, entry names get marked as UTF-8 even when their bytes are not valid UTF-8: overlong forms, surrogates, code points above U+10FFFF, bad lead bytes, or cut-off sequences. Strict readers then reject the whole archive. Names should carry the UTF-8 mark only when they really are UTF-8, and pure ASCII names should not carry it at all. Second, a zip that is killed mid-write can leave a partial file in the output folder. Where possible nothing should be left behind. Where that cannot be avoided, the next zip into that folder should remove such leftovers, but never a file that another running zip is still writing.

The tests today check that the archive holds the folder's contents and that publishing works on a file system without hard links. In that case they expect the output folder to end up holding only the finished archive with two entries. They say nothing about how the general-purpose bit 11 is set for odd byte names, and nothing about what a zip leaves behind while it writes. The encoder probably sets the flag on every non-ASCII name, or decides it with a loose check. A name like "\xed\xa0\x80" or "\xf4\x90\x80\x80" then gets flagged, and an unzip that validates will refuse the archive. So I want a strict RFC 3629 check. It must reject overlong two-, three- and four-byte forms, surrogates (ED A0–BF), anything above F4 8F BF BF, lead bytes F5–FF, and truncated sequences. The flag is set only if the name has non-ASCII bytes and passes that check, which is why "ascii-control-\x01" stays unflagged while "control-\x01-\xc3\xa9" is flagged. Directory names follow the same rule.

The test has to read names back exactly. Our inspect script writes bytes that are not UTF-8 as \xNN, so I build the lookup key by running python3 with surrogateescape and backslashreplace. That way the test's key matches the script's output and I don't have to copy the escaping logic. I also run "unzip -tq" on the result as an outside strictness check, and I require that nothing is reported as bad, differing or missing.

For leftovers, the best approach is to write into an unnamed file and link it in only when it is done, so a kill leaves nothing. The second new test checks this with the progress callback. While a 6 MiB file is being written, the output folder must list nothing. Where unnamed files are not available, the zip has to use a name. A plain temporary name can't be told apart from a live writer's file, so the writer takes a flock on its hidden file. The next zip then removes only files whose lock it can take. I prefer this to age or PID checks: PIDs get reused and timestamps guess, but a flock is released by the kernel when the writer dies.

The cleanup has to match narrowly. It should only touch hidden names shaped like ".<archive>.zip.<n>.<n>.partial". A name without the leading dot, one with a single number, ".notes.partial", and a hidden finished ".zip" all stay. A FIFO with a matching name must not be opened in a way that blocks, and it must stay where it is. So the cleanup should probably skip anything that is not a regular file, or open with O_NONBLOCK, and the test creates one with mkfifo to catch a hang. A locked case held through a UniqueFd with LOCK_EX proves that live files are kept.

On the mount without hard links, the test becomes the live-writer check. I add a 4 MiB file so that progress fires mid-write. At that point exactly one hidden file exists and its name starts with "." plus the final archive name plus ".". A LOCK_NB attempt on it fails. A nested zip started from inside the callback must leave it in place. At the end the folder holds exactly the two archives, sorted, and the entry count becomes three because of the new file.

The test file needs sys/file.h for flock and the UniqueFd header. The implementation side, meaning the name check, the unnamed-file path, the locking fallback and the cleanup pass, lives in other files, and I still need to look at how publishing is done there.